A request/answer exchange on the blocking socket cannot be held to one overall deadline. Every call takes a fresh millisecond time-out, so callers recompute the time left before each call. A send that the kernel time-out ends early fails even though time remains. Connecting always disables small-frame batching, whether the caller wants that or not. Exchanges should respect one deadline end to end.

Today CBlockingSocket::Send, SendAll and Receive each take nMillis. Send builds its own deadline from that number. If the kernel send time-out fires, it throws "Send timeout" at once, even when time is left. CRemoteModbus::ReceiveAnswer keeps a deadline of its own and converts it back to milliseconds before every Receive once part of the answer has arrived. Each new value differs from the stored one, so SetTimeout, which skips only on exact equality, makes a system call on almost every call. Connect also sets TCP_NODELAY unconditionally.

I will add public overloads that take a Clock::time_point. Clock is a steady_clock alias on the class, so the implementation and callers share it. The millisecond versions stay as thin wrappers over a deadline. Send recomputes the time left on each pass and resumes after a would-block until the deadline passes. At the deadline it only takes what fits without waiting. SetTimeout will keep a time-out already in force when it is within a small slack of the wanted one. Nodelay moves into its own SetNoDelay call, which the Modbus client makes after connecting. Tests should cover a send resumed after an early kernel time-out, no timeout system call within the slack, and nodelay set only on request.